The download tests send every finish event with one fixed, made-up address, whatever address the download was started with. Real finish events carry the download's own address, so the tests do not reflect what the engine sends. A handler that used or checked the address on finish could misbehave and these tests would still pass. The finish event in the tests should carry the same address as its request. The test for a repeated name should also confirm that both files were revealed, in order, not just the last one.

The fixture's `request` helper builds a started event from a url and name. It returns a `Started` holding only the id and the hidden partial path. `finish` then builds a finished event from that id but always parses one hard-coded url. So every finished event in the suite claims the same address, no matter which file was requested. If `handle_download` uses `e.url` on finish, even only for a consistency check, the tests feed it data that never happens in practice and cannot pin that behaviour down.

The simplest fix that keeps the helpers' shape is to record the url in `Started` when `request` runs and have `finish` parse that stored url. I prefer this to adding a url parameter to `finish`. Every caller would have to repeat the address it already gave `request`, and the two could drift apart. `Started` is also built by hand in `AnUnknownFinishRevealsNothing`, which passes an id nothing requested. That call now needs a url too. I give it one that fits the made-up "nothing" file, so the test still checks only that an unknown id reveals nothing.

While I'm here, the test that downloads `report.pdf` twice checks only the last revealed file. I'll tighten it to compare the whole `revealed_files()` list: first `report.pdf`, then `report (1).pdf`. That confirms the first download was revealed under its own name, and that the second did not replace or duplicate that reveal.